A take recorded through the PulseAudio/PipeWire device loses its timeline when the server stalls. Today the recorder hears what the patch hears (the render's take of the microphone, with the render's own silence padding), plus whatever the backlog skips. So a stall shortens or distorts the take, and the recording ends up with padding it never captured. The recorder should instead get every captured frame as it arrives. It should get silence only where the server reports a hole or lets time pass without delivering anything, so that a take's length matches the time that passed. It would also help to know afterwards how much was skipped, padded or filled.

Right now the microphone ring buffer reports only the frames it skips to keep the patch near the newest audio. `microphoneSkipped` forwards those to `inputReceiver_`, stamped from a `skippedTime` that the render callback works out backwards from `waitingFrames()` and the rate. Everything else the recorder gets comes from the render itself: `runCycleFor` hands `microphone.take(...)` to `runCycle`, and when the buffer runs short that take is padded with silence. The recorder's feed is therefore stitched together from two sources on the render thread. Its timing is whatever the playback clock does, and it includes padding the device made up.

That is what breaks a take through a stall. With PipeWire the clock stands still during a stall, so nothing is delivered for that time and the take simply comes out shorter than the time that passed. The render's padding, on the other hand, ends up in the recording as if it had been captured. The fix is to stop deriving the recorder's feed from the render at all. I'll give the ring buffer a capture sink instead of a skipped sink. The record callback already knows when a fragment arrives, so `push` and `pushSilence` take `HostClock::now()`. The buffer also gets the sample rate at construction, which probably lets it compare elapsed host time against the frames delivered and emit silence for time that passed with nothing delivered. The new `captured` callback slices each fragment into `sliceFrames` pieces for `captureReceiver_`. It passes nullptr for silence and stamps every slice with the arrival time, so `skippedTime` and its back-calculation go away. The render now calls `runCycle` directly with a trailing `false`. I take that to stop the render's take from also reaching the capture path, though I should confirm that in `runCycle`. `runCycleFor` then has no reason to exist.

I considered keeping the old scheme and just adding the gap silence on the render side. That would still tie the take to the playback clock and still let padding in. Feeding the recorder where capture happens is the only way to record what the server actually delivered.

Gap detection needs a known starting point. If the buffer remembers the last arrival time across a stream close, the first fragment after reopening would look like a long gap and the take would get a burst of silence. Every place that calls `microphone.clear()` before opening a record stream also needs a `restartCapture()`: `openStreams`, `setInputEnabled`, and the late reopen in `streamLeft`. Holes the server reports still count as an xrun and are still passed on as silence.

For diagnosis I'll expose `microphoneSkippedFrames`, `microphonePaddedFrames` and `microphoneGapFrames`, all cumulative since the device was made. `start` records a baseline, and `stop` logs the differences through `lcAudio`, but only when something happened, so ordinary runs stay quiet. The header comment should explain how the capture receiver differs from what the patch hears.

The test should attach a capture receiver and let the device run. It then suspends the server three times for 0.4 s, with pauses between, and checks that the frames captured match the elapsed time to within 0.15 s. It should also check that the gap silence the device inserted is no more than the silent samples in the take. Under PulseAudio, which hands over every moment of a stall, the gap count should be zero. That pins down both the timeline and the absence of invented padding.